The code facts only expose the bytes of executable sections. Jump tables sit in read-only data, so anything that follows indirect branches through such tables cannot read their entries. Block and edge discovery then misses targets. The analysis needs a way to read the contents of any loaded section, code included.

Today CodeFacts keeps just the code sections. Its bytes_at walks that list and returns a pointer and the count of bytes left up to the section's end, or null with zero available. A switch compiled into a table of addresses or offsets keeps that table in a read-only data section. The block finder probably cannot resolve such a table, so its targets stay unknown. That weakens the leaders it finds and the counter plan built on them. I could widen the code vector itself, but bytes_at has to keep meaning "executable here", because probes must only land in code.

So I am adding a second vector, loaded, that holds every loaded section with contents, code as well. A matching loaded_bytes_at reads from it. The section walk moves into a shared helper so both lookups behave the same at section edges. The loader that fills CodeFacts still needs a look, to make sure it fills loaded, including sections without execute permission. Tests should check that an address in rodata resolves through loaded_bytes_at but not through bytes_at, and that the one-past-the-end address returns null.